Several test files each carry their own small helper for opening a repository from a temporary test repo, and one also carries its own helper for listing commit summaries. The copies have drifted apart. One dereferences the result even when opening failed, while others fall back to an empty repository. One takes a path and another a temp repo. We want a single shared way to open a test repository, and a single summaries helper, so every test behaves the same when opening fails and the next test file doesn't add another copy.

Today the index-lock tests, the index-snapshot tests, the log-loader tests, the line-ending tests and the staging tests each define a file-local `open` that calls `Repo::open` with a second argument of 2000 and records failure with `EXPECT_TRUE`. The copies are not identical. The index-lock, log-loader and line-ending/staging copies return a default `Repo{}` when opening fails. The snapshot copy does `std::move(*r)` unconditionally, which is undefined on failure. Two copies take a `std::string` path, and the staging tests use that to open through `t.path() + "/.git"`. The others take a `TempRepo`. The log-loader file also has its own `summaries`. The commit-highlighting helper `open_commit` inlines the same open logic with a bare `EXPECT_TRUE(r)` and an early return.

I plan to put `open_repo`, with overloads for a `TempRepo` and for a plain path, and `summaries` in a shared `support/repositories.hpp` in `testing_support`. Each file then pulls them in with a using-declaration. I prefer this to keeping per-file helpers and just fixing the snapshot one, because the bug exists only because the copies drifted. The shared version should keep the safe behaviour: report the error message and return an empty `Repo` rather than dereference a failed result. The name `open_repo` also stops shadowing the POSIX `open`.

In `open_commit`, the early return goes away. On failure it now continues with an empty repo, and `load_commit_details` there probably fails, which the existing `EXPECT_TRUE(details)` catches. That needs a check. Every call site changes mechanically and should pass as before. The `.git`-path staging test checks that the path overload still opens from inside the git directory.